Text that reaches a console or a label through PlainText can still carry the line and paragraph separators (U+2028, U+2029), the zero-width space (U+200B) and the byte-order mark (U+FEFF). These can start a fake report line or hide characters inside a name. They should appear as visible escapes, the same way control and bidi characters already do.

PlainText's contract already covers several kinds of input: bytes below 20h, DEL, the C1 range, the bidi marks, overrides and isolates, and invalid UTF-8. It writes each of them as a visible escape such as "\x1b" or "\u202e" and leaves a backslash as it is. Four other characters fall outside that list. U+2028 and U+2029 are taken as a new line by some viewers, so one name could show up as a second, forged line in a report. U+200B and U+FEFF are invisible, so two different names can look identical on screen. I could drop these characters instead of escaping them. I prefer to escape them: that keeps one rule for everything PlainText treats, and the reader can still see that something was there.

I'm updating the header comment to state the wider contract, and the code needs to recognise the three-byte UTF-8 forms of the four code points. The GBK-facing helper below probably goes through PlainText and so picks this up too, but I'll check that. Tests should cover a few things. Each of the four code points, including U+FEFF at the very start of a string, must come out as its "\uXXXX" escape. Neighbours such as U+200A and U+2027 must stay unchanged. A truncated sequence of one of these code points must still be escaped as invalid bytes.